When the caret is in the rich text page and the user presses Ctrl+F, the find bar should open with keyboard focus in its search field. The words typed next should go into that field and be searched for, and the matches should be counted. The page text must not change. Today a person who clicks into the text and presses Ctrl+F cannot rely on this, so their search words may be typed into the document instead. This breaks a basic, expected shortcut and quietly edits the user's text.

The path that needs checking is the real one a person takes. They click into a paragraph so the page owns the selection, then press Ctrl+F. When the web view has focus, the key goes to the page first. The find command may never run, or it may open the bar without moving GTK focus into its entry, and then the text typed afterwards lands in the document. I still need to confirm which of these happens in the key routing and in FindCommander. The likely fix is to make sure the page does not swallow the accelerator, and that showing the find bar pulls focus into its field, which sits inside a popover.

I want a window-level test in RichTextMenuCommandsWindowTest rather than a call to the find command directly. Calling it directly would skip exactly the part that fails: routing a real key event from a focused page. So the test opens two paragraphs, "Amber harbour lights." and "The amber water.", and moves the pointer in from afar. It clicks on the word "water" with xdotool and waits until getSelection() has an anchor node. Then it presses ctrl+f through the same input tools that are already used for the edit-menu test. The file needs to include webeditor/FindCommander.h so the test can reach editor->editingTools().find().

The checks, in order, are these. First, isFindOnPageVisible becomes true. Second, the toplevel's focus widget is a GtkEntry that has a GtkPopover ancestor, so focus is really inside the find bar and not just with the bar shown. After typing "amber", the findOnPage field text reads "amber". Then nTotalResults settles at 2, which shows the search is case-insensitive: "Amber" and "amber" both match, but "harbour" does not. Last, pageText is still "Amber harbour lights.|The amber water.", which catches the case where the keystrokes went into the document. Each wait uses settle, because both focus and the match count update asynchronously.